While the modal layout manager dialog is open, a window of the program that shows later can end up stacked above it. An example is a tile's statistics overlay appearing under the pointer. That overlay then covers the dialog the user is working in. The dialog should stay above whatever shows while it is open. Message boxes that ask to stay on top should keep that behaviour.

Today settleAfterMap queues a callback that settles a newly shown window within its family, if the connection and native id are valid and the window is visible and not minimized. Settling puts that window at the top of the family. So when a statistics overlay maps while a modal dialog is open, the overlay lands above the dialog. Nothing here restores the modal afterwards. I will turn the guard into an early return and then settle the current QGuiApplication::modalWindow() a second time, after the shown window. I considered skipping the settle for the shown window whenever a modal is up. That would leave the overlay unordered within the family, so settling the modal last seems cleaner.

The modal must be skipped when it is the shown window itself, and when it is not visible or has no platform handle yet. It must also be skipped when it carries Qt::WindowStaysOnTopHint, so a message box keeps its own placement. The test moves the dialog just above an uncovered tile, hovers that tile, and then requires the overlay to be viewable with no program window stacked above the dialog.